The music tests read numbers out of the text reports printed by sox and openmpt123 by searching with std::regex. I want that parsing simpler and lighter: pick out labelled values and check for "error"/"warning" in any case, without regex. The results the tests rely on must not change.

Right now the sox test builds a regex for each of "RMS amplitude", "Maximum amplitude" and "Minimum amplitude" and calls std::stod on the capture. The openmpt test does the same for Type, Orders, Channels and Duration, and it uses a case-insensitive regex to reject "error|warning". Every report follows the same pattern: a label, some run of dots, colons and spaces, then a single token. So in the shared test helpers I will add a function that finds the label, skips over dots, colons and spaces, and returns characters up to the next whitespace, giving an empty string when the label is absent. Alongside it goes a case-insensitive substring check that uses std::search with a tolower comparison. Both get declared in the header.

Callers have to look out for an empty result before they call stoi or stod. The sox fields should default to NaN, not -1 or 0, so that a value sox never printed cannot pass for a real reading. The find is a plain substring match and takes the first hit, which means a label that sits inside another word could match in the wrong place. For sox I pass the exact spacing "RMS     amplitude". Duration comes back as "m:ss.s", so I split it at the colon. Tests should check that values parse correctly from padded report lines, that a missing label gives an empty string, and that mixed-case "Warning" is detected.